When an upload is cancelled partway, the function that sends an upload block still reports success. Callers cannot tell a cancelled or truncated upload from a complete one. Cancellation should be reported as a failure, so the UI and any follow-up steps do not treat a partial upload as finished.

SendUploadBlock loops over the writes and checks cancelled() before each one, as long as it is not already on the last entry. If cancellation is seen at index 0, it returns true without sending anything. Later on, it jumps i to count - 1 so the final write still goes out, probably a terminator or closing line the device needs. It then returns true at the end. The only false path is a short WriteBytes, so a cancelled upload looks exactly like a complete one.

I want to keep the jump to the last write, because skipping the closing line could leave the device in a bad state. I just need to remember that the block was cut short. A local flag set when the jump happens, and returned at the end, does that, and cancellation at index 0 returns false outright. Callers that treat false as a write error need a look so they can tell a cancel apart from a write failure. Tests should cover: cancel before the first write returns false with nothing sent; cancel midway still sends the last line and returns false; no cancel returns true; and a cancel seen only when already on the last line still returns true.